An identity exposes its profile and default status two ways at once: public fields and trivial getters, and the profile field's name does not match its getter. Each value should have one access path and one name, consistent with how other code names a profile.

Right now the identity class keeps `defaultStatus` and `profile` as public members. It also offers `getDefaultStatus()` and `getGlobalUser()`, which only return those members. So callers can read the same value two ways, and the profile goes by two names. The fields are already public and the getters add nothing, so I am dropping the getters rather than hiding the fields. I am renaming `profile` to `globalUser` so the name matches the getter callers already used, and I am adding a short comment on what it points to. `setDefaultStatus` stays, since a setter can do more than assign and I am not changing its behaviour.

The status menu has to switch to the members. `CreatePage` reads `current->defaultStatus` with the null check on `current` kept. `logOut` reads `identity->globalUser`. Any other code that reads or assigns `profile` on an identity, probably where identities are built or loaded, still needs a look and a rename. A test should cover two cases. When the identity has no `globalUser`, or its `masterUserList` is null, `logOut` traces and returns. The default-status row is still chosen only when the status is not Offline.